The test sources and some library code do not match the project's formatting style. Some lines run past the column limit, adjacent string literals are glued onto one line, trailing comments are misaligned, and includes are out of order. Bring these files in line with the formatter's output without changing behaviour, so that format checks pass and diffs stay clean.

In the control-tag parser tests, two `QByteArray::fromHex` calls pack several adjacent string literals onto one line. One builds the PlaceObject3 filter bytes, a blur followed by a gradient glow. The other builds a truncated PlaceObject2 body with its matrix missing. The first line is also long. The formatter breaks adjacent string literals onto separate lines, so each hex piece goes on its own line. The `+ QByteArray(10 + 19, '\0')` continuation lines up under the expression, and the "matrix missing" trailing comment stays on the closing literal. The concatenated bytes are the same, so the tests check exactly what they did before.

The same pass touches sibling test files and one source file. It wraps long `setPixel`, `compress2`, `fromRawData` and `append` chains, realigns trailing comments, removes a stray space before a semicolon, and puts `gtest` before `QByteArray` in the includes. I am not hand-editing these. I apply the formatter so the result is stable under re-runs. Nothing here needs a new test; the existing suites must simply still pass unchanged.